When the preferences file is damaged and recovered at start-up, the notice names the players who were recovered. It does not say which of them had records that were damaged but could still be pieced back together. A player may then find odd values and not know why. The notice should also name the players whose records were mended, and keep the existing wording for everything else. Start-up should also treat records the program would never write, such as unknown types or oversized entries, as damage, and not trust them.

Today TellDamaged takes the list of recovered players and the backup path. It falls back to error 7 with the "kept as" line when no player was recovered. Otherwise it builds a sentence naming each player, then appends where the damaged file went. DeleteOldPrefsFileAndCreateNewEmptyOne calls it after Replace succeeds, passing salvage.players. The salvage side is being taught to try each entry under a key and keep the first one that passes its check. That means some players come back from a damaged or duplicated record, and the salvage result should now carry a mended list for them.

I'll add a mended vector parameter to TellDamaged and pass salvage.mended from the single call site. When the list is non-empty, the text gets ". " and a new message, kMendedText (3316), with a fallback reading "These players were mended:". The names follow it, joined the same way as the recovered list. I'm putting the mended names inside the same notice, not in a second dialog. The player should get one notice per recovery, and error 7 remains the id used. When no players were recovered at all, the early error-7 branch is unchanged and never mentions mending. That is right, since a mended player would have been recovered. When mended is empty, the text stays exactly as before.

In GetPreferences, right after closing the database and releasing any damaged file, I'll call LimitToPrefsRecords(gDatabaseFile) before opening. The file is then held to the record types the program writes, none larger than the largest of its kind. Oversized or foreign entries probably show up as damage and go through salvage, not into normal reads. The string resource for 3316 likely still needs adding, though TextOr covers its absence.

Tests should build a file with Ann and Bob and damage Ann's plyr record in a way salvage can repair. They should check that the message names both players and lists Ann after the mended phrase. They should also check that an undamaged recovery adds no mended clause, and whether Ann's deal and undo history still load.